When a compressed HTTP response ends partway through its content coding, the GET started by start_http_get currently looks like a success, and the sink holds a silently truncated document. A body cut inside its coding should fail the GET, and the function's documentation should say so.

Today the comment on start_http_get promises that content codings are asked for and undone, so the sink sees the document's own bytes. It says nothing about a body that stops before the coded stream is complete, for example a gzip or deflate stream cut off by a dropped connection. In that case the decoder has simply run out of input and whatever was decoded reaches the sink, so a caller can take a partial page for the whole one. The fix belongs where decoding ends: once the transfer is over, check that the decoder reached the real end of its stream, and if it did not, report a failure through `completion` instead of success. The behaviour becomes part of the contract, so the doc comment gains the sentence "a body cut inside its coding fails the GET". The co_await http_get wrapper probably inherits this and may need a matching note.

The shared decoding path probably needs a look to find where end-of-stream is known, and the error reported should be one callers can tell apart from a network error. An identity-coded response has no coding to cut, so only its transfer framing, such as a length mismatch or a missing last chunk, can catch its truncation. That case should stay as it is. A test should serve a gzip body cut short and expect a failed completion, serve the same body whole and expect success with the exact bytes, and cover an empty compressed body.